Toggling the main menu's close-button options (flat or shown) at run time can leave the bar manager's selected item control pointing at a control that the rebuild has just destroyed, which risks using a dead object. Separately, changing HideFloatingBarsWhenInactive only stores the flag: floating bars don't appear or disappear until the next form activation. Both settings should take effect immediately and cleanly.

Right now SetFlatCloseButton and SetShowCloseButton each call FMainMenuBar->RebuildWindow() directly, and the two copies are identical. That rebuild makes the window's item controls again. If FSelectedItemControl belongs to the main menu bar's window, the manager keeps a pointer that outlives its control. So I'll put both setters behind one private helper. It leaves early when there is no main menu bar. It drops the selection through SetSelectedItemControl(nullptr) only when the selected control's window watch is still alive and its window is the main menu bar's control, and then it rebuilds. A selection on some other bar is left alone. I check Alive() before GetWindow() so I never read a dead window pointer. The header needs the declaration.

SetHideFloatingBarsWhenInactive is inline in the header and just assigns, so I'll move it out of line. When the value actually changes, and the manager is neither loading nor destroying, it calls HandleActivation with FFormActive || !value. That shows the bars while the form is active or when hiding is switched off, and hides them otherwise. Tests should cover three cases: toggling the close button while a main-menu item is selected clears the selection; a selection on a different bar survives; and flipping the flag on an inactive form hides floating bars at once.